The colour picker drop-down carries its own copy of everything a list-style selector drop-down needs when it runs in list mode: building and filling the item list, item appearance and styling, paging and arrow-key navigation, type-ahead search, restoring the old choice on cancel, and widening the popup for a vertical scrollbar. Other selector drop-downs need the same behaviour, so fixes have to be made in several places and the copies drift apart. List mode should behave exactly like the shared selector drop-downs. The palette, colour-cube and spectrum modes should keep working as they do now.

Right now TExtColorPickerDropDown derives straight from TExtCustomDropDown and builds list mode by hand. MakePanel creates a TExtCustomItemSelector with stColor. LoadItemSelector clears and refills its items from FColors, copies Columns, Layout, the colour-box size and FItemAppearance, and wires OnItemSelect and OnDrawColor. It also records FOldItemIndex, which DoDropUp restores on cancel. ListKey and MoveInList handle PageUp/PageDown, Home/End, the arrows with Columns as the row stride, and type-ahead, using a TTimer with a 500 ms reset. UpdateDropDownSize sizes the selector and then adds 17 pixels when the vertical scrollbar shows. None of this is about colour. It is generic selector drop-down behaviour.

The plan is to derive from TExtSelectorDropDown and keep only what is specific to colour. The picker reports ItemCount from FColors, reports SelectorType as stColor, and fills items in FillSelectorItems by copying caption, colour and hint. ShowsSelector returns true only for csList, which probably keeps the shared code away from the other three modes. SetItemIndex becomes an override. The SelectFirstColor, SelectLastColor, SelectNextColor and SelectPreviousColor helpers stay in the public interface as thin forwards to the base methods, so existing callers still compile. I could have moved only the keyboard code and kept LoadItemSelector here. That would still leave item appearance, the scrollbar adjustment and cancel-restore duplicated, so I am moving the whole list path.

The palette mode still needs a guard so that OnItemSelect does not close the popup while keys or the wheel are driving the selection. That guard has nothing to do with list mode any more, so I am renaming FInternalCall to FPaletteInternal. SelectNextValue and SelectPreviousValue first call the base, then handle HotNext/SelectNext (or the Previous pair) on FColorSelector only in csDiscrete mode, still checking Enabled and ReadOnly. In KeyDown, Return still picks the hot item in either mode and fires OnSelect only when no hot item was picked. All other keys in list mode go to NavigateKey. The old check that FItemSelector is non-null goes away, because the base should cope with a selector that does not exist yet. I need to confirm that it does.

There are some edge cases to watch. DoDropUp used to restore state on any cancel, even when the popup was not open. I now record DroppedDown before calling the base and restore FOldSelectedColor for the palette only if it was open. List-mode restore becomes the base's job. In PreparePanel the colour-box width and height are applied after LoadItemSelector. In the old code they were set before UpdateSelectorPanel, so I need to check that the selector lays out again when those setters run. UpdateDropDownSize keeps its own path for non-list panels and hands list sizing to the base, including the scrollbar widening.

Other code also has to change. The header loses Columns, Layout, ItemAppearance(), OnDrawColor, the SetSelectionColorStyle and SetComponentStyle overrides, and the ItemSelector accessor, all of which presumably move to the base. Any code that sets OnDrawColor has to move to whatever draw hook the base provides, so I need to search for its uses. The constructor no longer sets the component style, turns on the drop-down or creates the timer, so the base must do those things.

Tests should cover list mode end to end: arrow keys with more than one column, PageUp/PageDown bounds, Home/End, type-ahead and its timeout, and Return firing OnSelect. They should check that the old index comes back after a cancelled open and that the popup widens when the scrollbar appears. For the palette, they should check that the wheel and keys move the hot or selected colour without closing the popup, and that cancel restores the previous colour. The cube and spectrum modes should be unaffected by all the list-mode behaviour.